Each time a street or junction tile needs its micro cell layout, the record is looked up, read into a new layout, and its cell ids are resolved into links, even when the same record was handled moments before. Zooming to the level that shows cell layouts does this for every tile, and that makes the zoom in that direction noticeably slow. I want later layouts of an already handled record to come out faster. Each one must be exactly what reading and converting the record would give, including the error log entries. It must also follow archive or manager changes.

Today `CStrStrasse::CreateMicroZelleAt` and `CStrJunction::CreateMicroZelleAt` both call `CQnoMicroZelle::Create(resources, id, visible)` and then `Konvert()`. `Create` goes through `MicroLayoutBlob::FromResource`, builds the cells from the record, and `Konvert` turns the ids into pointers within the layout. When the record names no first render cell, that path logs "Keine Erste Renderzelle gesetzt". A map has many tiles that share a handful of records, so the same parsing and linking runs over and over. The zoom benchmark's mean also hides that the zoom towards the layout level is the costly direction, so I'll time each direction on its own there too.

I can't hand out one shared layout per record. Each tile owns its layout, with its own owner pointer, visible flag and cars, and frees it itself. Caching only the blob would still pay for `Konvert` every time. Instead I'll keep, per id, a byte copy of everything behind the header of the first converted layout: keys, render order, cells. I'll also keep the address its cells stood at, the count, the index of the first render cell and `m_IdsInOrder`. A later layout is a fresh block of the same size with those bytes copied in. Its successor, predecessor and next-render links are shifted by the distance between the old cell base and the new one. Its own `m_pOwner` and `m_Visible` are set, `m_LinkState` becomes `kConverted`, and the keys are marked stale. This needs `Cell` to be trivially copyable, which I'll pin with a static_assert. The conflict links still need a look, to make sure they come out right in a copy. If they can point at cells, they must be shifted as well.

The copy is valid only for the same manager and the same archive generation. `Clear` or another `AddWadFile` gives other records under the same ids, so I'll store the manager pointer and `Generation()` and rebuild the normal way on a mismatch. A missing record also takes the normal path, so a null from `Create` still comes back as null. A null manager returns null at once. When the record has no first render id, the copied layout must log the same message, so the log looks the same either way. `GetMadeCount` must rise by one for each layout, copied or not.

The callers become a single call. The street keeps its "Can't load MicroZellen" error on null. The junction just returns null as before.

The test builds three records. The first has links in order. The second has ids out of order, a duplicate and an unknown link. The third has no first render cell. For each record it alternates the visible flag and compares a value snapshot of `Create` plus `Konvert` with the faster path. The snapshot covers every field, with links written as indices within the layout, -1 for none and -2 for another layout's. This catches any pointer left aimed at the cells of the first layout made. It checks that the made count goes up by exactly one per call. It checks that the error text appears six times, three reads plus three made layouts of the third record.

Then it writes a swapped archive. A second manager has to give its own record under id 910. `Clear` followed by the new archive has to give the new record under 911, still equal to reading and converting it. An absent id and a null manager have to give null.